The test helper that opens and parses DXF bytes can only read drawings the classic R12 way. Tests need to parse the same bytes with the modern entity set too: R13+ entities, double-precision reals, off or frozen layers hidden, paper space left out. That way the new reading gets coverage while classic results stay pinned.

The test fixture `ParsedDrawing` puts the bytes in a memory block and points the job at it with `SetMemorySource`. It then opens a source and calls `OpenDrawing(source_)` with no entity set, so every test drawing is read classically. `OpenDrawing` now takes an `EntitySet` that defaults to `kClassic`, and the production path picks the set from `job.modernEntities`. The fixture needs its own way to choose, or modern parsing can only be reached by going through the job flag.

I'll give the constructor a second parameter that defaults to `qz::EntitySet::kClassic` and pass it straight to `OpenDrawing`. With the default, the existing single-argument callers read exactly as before. I'm passing the set directly rather than setting a flag on `job`, because the fixture calls `OpenDrawing` itself, and a direct argument keeps each test explicit. Tests should confirm that classic parses keep their results and that a modern parse gets a drawing whose `IsModern` is true. They should also cover `OpenDrawing` returning null when `InternModernNames` fails; in that case `drawing` stays null and no parse runs.